Loaders that already hold a data file open still read its bytes a second time by path, so what they decode may not be the file they opened and checked. They should read the whole file through the handle they already hold, within the same size bound. The handle should stay open.

Right now ReadWholeDataFile takes a path and opens its own stream. It seeks to the end for the size, seeks back to the start, reads within maxBytes through ReadWithinBound, and closes the stream. The image loaders (ReadAndClose, and LoadImageFile in test play) already have a handle from OpenDataFile. They still pass the path, so the file gets opened twice. I'll move the seek, size and read sequence into a shared helper over a stream. ReadOpenDataFile can then look up the handle's record and run that helper on its stream, and leave it open. That's better than reopening by path or copying the seek logic into a second place. ReadAndClose no longer needs the path, so its callers change to match.

Edge cases: the handle may already have been read partway, so the helper must seek to 0 before it reads. A refused oversized read must leave out empty. An unknown handle returns false. The test should read 3 bytes first. Then a bound of 9 should fail with out empty, and a bound of 10 should return "0123456789" in full.